In the status window, "write telephone memo" (from the main menu and the row's right-click menu), "update user data" and double-clicking a member row in the grid all do nothing. Users expect these to work. The memo dialog should open for the chosen member, and the list should refresh only if a memo is actually sent. The user directory should reload from the server and be saved, keeping the old one with an error message on failure. A double-click should open that member's whereabouts window.

The status window does not build other forms or talk to dialogs itself. Its owner hands it callbacks: the registration dialog opener, the notice opener and the tray menu popup are all injected as std::function members with setters. I follow the same pattern and add three more hooks. One shows the tel memo dialog modally and returns whether a memo was sent. One opens the whereabouts window, non-modally, with the fields for a row. One fetches the user directory into a list and returns success. This keeps the window testable: a test can script each hook without real dialogs or a server. In the header I only forward-declare MemberWindowFields. A const reference in a std::function signature needs no complete type, and the header already does this for StatusPageContext.

The behaviour goes in private handlers. writeTelMemo does nothing if no writer is set or a telmemo form is already visible. Otherwise it calls the writer, and only when that returns true does it clear the attention flag and call Update under an hourglass. The double-click handler ignores grids with fewer than 2 rows. It builds the fields from columns 0 to 4 of the current row. mnuUpdateUserData_Click locks the form and calls the fetcher. On failure it shows the warning "ユーザーデータの更新に失敗しました", leaves m_settings.users as it was and unlocks. On success it stores the users, saves them to the user data file path, unlocks and refreshes.

The menu items need wiring to these handlers, and the grid's dblClick signal needs connecting. Tests should pin down several things. No toppage request follows a cancelled memo, and a sent one triggers exactly one refresh. A second memo dialog is refused while one is open. A failed fetch shows one error titled "エラー", writes no file and leaves the form unlocked. A successful fetch saves the file and shows the new groups.